The capture pump sometimes stalls for a long time when it needs another block during a burst. Allocating a block maps fresh memory, and that waits for the process's memory map. The window's thread can hold that map while it grows its heap, and it may itself be waiting on a kernel page walker. While the pump waits, the capture rings overflow and frames are lost. Taking a block mid-capture, and giving one back, should never wait for the memory map. The pump should still return a burst's memory once it is idle.

Today `AcquireBlock` reuses a block from `mFree` if one is there. Otherwise it drops the lock and builds a new `Block`, whose `bytes` is a `make_unique_for_overwrite` array of `mBlockBytes`. `FreeExtraBlocks` already runs on the pump's thread so that unmapping does not land on the taker. It keeps `kFreeBlocksKept` blocks and destroys the rest. An array that large is probably served by its own mapping, so every new block in a burst means an mmap and every freed extra means a munmap. Both wait for the process's memory map. If the window's thread holds that map while growing its heap and waiting on a page walker, the pump sits in `AcquireBlock` with the fd unread, and the rings fill behind it.

My plan is to reserve the address space for every block the pump may ever hold, once, in the constructor. That is `mMaxBlocks` slots, each `SlotBytes()` long (`mBlockBytes` rounded up to 4096-byte pages), with the total rounded up to `kHugePageBytes`, taken through `ReservedMemory::Reserve` into `mSpace`. Writing the first byte right away sets up the mapping's reverse map while nothing is contended. After that, faults in the space should need only the mapping's own lock. I also build every `Block` header up front and push it into a new `mCold`, slot pointers in reverse so that the first slots are taken first. I reserve `mFree` to `mMaxBlocks`. With that, taking a block allocates nothing. Keeping every block in `mFree` forever would also avoid the map, but the burst's memory would then stay resident. The existing test expects `BlocksHeld` to drop back to 10 or fewer once idle, so memory still has to be handed back.

`AcquireBlock` then takes from `mFree` first, then from `mCold`, and counts a cold take in `mMade`. Only if both are empty does it fall back to the old allocation. That fallback also covers the case where the reservation failed and `mSpace` is empty, in which case `mCold` stays empty and behaviour matches today's. `FreeExtraBlocks` still moves the extras out under the lock. For slot-backed blocks it gives the pages back outside the lock, then puts those blocks back in `mCold` under the lock. `mCold` was reserved for every block, so that `push_back` cannot allocate. Because slots are whole pages, giving one slot's pages back leaves its neighbours' data alone. Blocks with their own array are simply destroyed when `extra` goes out of scope.

`Block` changes shape to support this. `bytes` becomes a raw pointer into either a slot or a new `own` array, and `own` is set only on the fallback path. Every `bytes.get()` in `Run`, `RunWithRing` and `Refill` becomes plain `bytes`. The header needs `SlotBytes()`, `kSlotPageBytes`, `mSpace` and `mCold`, plus the include for the reserved-memory type. I still want to check how `mMade` is counted on the fallback path, and that the cold count matches what `BlocksHeld` and the peak tracking expect. I also need to confirm that `mSpace` outlives every `Block` pointing into it, which probably depends on member order and on how the queue is torn down.

Edge cases to keep in mind: `mMaxBlocks` is at least 2, so the space is never empty. If the pump ever uses more than `mMaxBlocks` blocks it spills to owned arrays, and those are freed rather than recycled. A cold block's pages may be unpopulated, so its first write faults, but that fault should no longer need the process-wide map.

The test should hold the memory map from another thread through a helper that takes it. The frames, the pump and the writer thread are all set up before the map is held. The test then writes about 16 MB of numbered frames into a pump with 1 MB blocks and 64 allowed, and waits until at least 12 blocks are held. It should assert that this point is reached before the hold ends, and that every frame is still taken afterwards. If the hold was too short on the machine to mean anything, the test skips rather than passing vacuously.